When a Favorites export cannot write some or all of its links or folders (for example when the disk is full), the export still reports "Exporting Complete" with the source's counts. The user should instead learn how much was really written, what was not, and why. For "create page", the page should still open afterwards.

Today `RunExport` builds the "Exporting Complete" box whenever the writer returns without a failure. Its folder and link counts come from the source's totals or the selected counts, not from what reached the disk. The Favorites writer's report contributes only `linksNotWritten`. In `ConversionWindow::runExport`, `OpenResult` opens the page only for a completed outcome and otherwise shows the box. A partial write therefore passes for a full one.

I plan to separate the three endings. Completed means everything was written, a new Incomplete status means part of it was, and WriteFailed means nothing was. For Favorites, the outcome will take the counts written and not written, plus the first failure's reason. The box text will then come from a single place. For `OpenResult`, an incomplete page should show its box first and then open, because the user still wants to see it. A complete page opens with no box, as it does now. Check failures keep their repair path, and the status bar still reads "Ready". This header's comment on `runExport` has to describe the new boxes.

Tests should cover these cases:
- A partial write gives "Exporting Incomplete" with the written counts and a reason line.
- A total failure gives "Exporting Failed".
- With `OpenResult`, an incomplete export shows its message and then opens the page.